When grades are entered per student in the fourth bimester, the prize rule either decides the student's situation and prize too early or withholds the fourth-bimester first note. The note should come back throughout the prize window. Situation and prize should be decided only once today is past the fourth bimester's entry date (`DtDigBimestre4`).

Today `ApplyPrizeRule` returns an optional `PrizeOutcome` that is empty when the switch is off, the prize window is closed, or per-student entry is outside the fourth bimester. Otherwise it carries `situacao`, `premio` and, for per-student entry, `m4`. Nothing in the struct tells a caller whether the situation and prize are final, so a per-student call made before `DtDigBimestre4` can't get `m4` on its own. I'll add a `decided` flag that defaults to true. In the early per-student case it is false and only `m4` is set. I prefer this to returning nullopt there, because nullopt would drop the note the screen needs. Splitting the result into a second function would duplicate the window checks.

The header comment needs to state this contract. Probably every caller that reads `situacao` or `premio` must check `decided` first, and those call sites still need a look. `ApplyAnnualPointsRule` shares the struct and should always leave it true. Tests should cover per-student entry the day before, on, and after `DtDigBimestre4`. The exact boundary depends on whether the implementation's comparison is strict, which I need to confirm. They should also check that bulk entry stays decided.